When the writer won't talk to the program, users today get a failure with no breakdown of why. The wanted fix is a connection check in the menu (接続診断...). It should walk through the port, the writer and the chip step by step and show each outcome. Tests must still run without opening a real serial port.

The application header declares the setup hooks and the private handlers: ShowHelp, RunFirmwareUpdate and the rest. It has nothing for diagnosing a connection. The check needs a trial open of the configured port. The real way to do that is link::ProbePort, which returns a link::PortProbe, so I include link/SystemPort.h. On a test machine, probing /dev/ttyFAKE0 would fail. For that reason I add a probePort hook to ApplicationSetup, a std::function from QString to link::PortProbe. When it is left empty, the system's probe is used. The harness then sets it to report a port that always opens.

The handler, RunConnectionCheck, sits beside RunFirmwareUpdate. It refuses with the busy text while the guard is busy. It reads the target on the windows' thread and runs the steps off that thread. It puts the first failed step's detail, or else the last step's detail, into the result status. Then it shows the steps in a modal dialog, which can probably re-run the check.

Tests should check four things:
- the busy refusal;
- that the injected probe is the one used;
- that the status text matches the failed step;
- that the dialog opens through runModal.